Every label element's BuildMenu repeats the same three-to-five-line block to fill in an ElementMenuItem's caption, command and argument. In TGFIMBarCode this happens for the separator and for the three FIM type entries. It is noisy and easy to get wrong. Menu construction should read as one concise line per entry. The resulting menu must not change.

Right now TGFIMBarCode::BuildMenu declares a separator ElementMenuItem and sets its Caption to "-". It then loops over three captions, building an item for each with Command ElementCommand::FimType and Argument i, and pushes everything into Menu() before calling UpdateMenuChecks. The same boilerplate shows up in the date/time, counter, data-field and multi-line labels. The multi-line base label has its own local Item helper, and the date/time label has a `choice` lambda. None of these can be shared. I want one shared MenuItem(caption, command, argument) factory, with command and argument defaulting so that MenuItem("-") makes a separator. That replaces the local helpers and the hand-built items everywhere.

For this file the loop collapses to one push_back per index. The captions, command and arguments 0 to 2 must stay exactly as they are, because UpdateMenuChecks probably maps Argument to the current FIM type. I still need to check that the default command MenuItem gives a separator matches the old default-constructed Command. A test should confirm that the menu still holds a separator followed by three FimType entries with arguments 0, 1 and 2.